A long fly-through recorded to an animated WebP can grow past what the format can hold. The RIFF header counts the file's size in 32 bits, and libwebp caps a chunk's payload. Today nothing catches this, and the user spends the whole flight before the file turns out bad or the writer fails. Oversized movies should be refused with a clear reason that gives the size and the limit. The flight should stop as soon as a frame pushes the movie past the limit, not after the last frame.

Right now WebpAnimation::addEncodedFrame stores each encoded still, or bumps the last stored one's repeat count when the frame repeats it. finish then assembles the file without regard to size. The only way to learn the size is to build the file, and that happens only at the end. I want the size to be known as frames arrive. So I keep a running storedBytes_ of the stored pictures, counting only new pictures and not repeats. I add fileBytes() on top of it. For zero or one stored picture the file is just that still, so it returns storedBytes_. For more, it adds the RIFF header, the VP8X and ANIM chunks, and an ANMF chunk header plus 16 bytes of placement and time per frame. It subtracts each still's own 12-byte RIFF header, which a frame inside an ANMF chunk goes without. This is cheaper than assembling a trial file, and it lets the caller check after every frame.

finish refuses a file larger than kWebpLargestFileBytes and names both the size and the limit. In flyCommand I check fileBytes() after each frame is added. That way the flight stops at the first frame that crosses the limit and reports how many frames it got through. The error suggests fewer frames or a smaller VIEW. The test's encode helper should read fileBytes() before finish and expect the finished file to be exactly that long. This pins the arithmetic for single-frame files, multi-frame files and repeated frames.